The Transcripts tab is slow to become usable after launch. When a Whisper model is downloaded, the tab starts warming it up, and until that finishes the recording durations and the transcript search index can stay empty. Searching transcript text keeps a lower-cased copy of every transcript in memory and scans it on every keystroke, which is costly once there are many long transcripts. The tab and the Recordings list also measure file durations in separate code that can drift apart. Durations and search should appear promptly, search should stay light, and both lists should agree on durations.

Today `prewarmModels` hands the model load to `QThreadPool::globalInstance()`. Loading a model takes a long time. `fillDurations` and the search-index rebuild probably run as short jobs on that same shared pool, which has few threads. So while the prewarm holds a pool thread, those jobs can be stuck waiting, and the list shows no durations or transcript matches. I plan to run the prewarm on its own `std::thread` and detach it. It captures `services_` and `tier` by value as it does now, and its try/catch body stays the same, so nothing in the model goes away early. I am not adding a separate pool for it, because that would mean more machinery for a single one-off job. I will add a short comment explaining why this job does not use the shared pool.

Search: `transcriptIndex_` maps each id to the lower-cased transcript as a `QString`, which is UTF-16. `filteredRecordings` lowers the query and calls `SearchIndex::matches`, which uses `QString::contains`. I plan to store the text as lower-cased UTF-8 in a `QByteArray` instead. For mostly-ASCII transcripts that roughly halves the memory. `matches` will then do a plain byte search with `memmem`. This stays correct because both sides go through the same steps: `QString::toLower` first, then `toUtf8`. Lower-casing happens before encoding, and a UTF-8 substring match of valid sequences is a code-point substring match, so non-ASCII text still matches. The title check stays case-insensitive on `QString`. An empty search returns early, as it does now, so `memmem` never receives an empty needle. `memmem` is a GNU/POSIX function, so I still need to confirm it is available on every platform we build for.

Durations: the tab calls `RecordingPaths::trackDuration` in `fillDurations`, and `TrackPlayer::open` does the same. The Recordings list has its own `RecordingFiles::fileDuration`, which reads WAV headers and falls back to the decoder. I will make `RecordingFiles` the single entry point and have it forward to the tab's `RecordingPaths` lookups. The tab and `TrackPlayer` will then call `RecordingFiles::fileDuration`, and `startRun` will call `primaryAudioURL`. I still need to check that `RecordingPaths::trackDuration` handles WAV files and non-finite decoder results as well as the code being removed did, and that the path checks match.

Because the header will include `RecordingFiles.h` instead of `RecentRecording.h`, the `id()` and `title()` members probably no longer belong on the type. So I will add inline `idText` and `titleText` helpers next to the view model. Every call site needs to move to them: `refreshRecordings`, `fillDurations`, `filteredRecordings`, `untranscribedCount`, `recordingTitle`, `selectedRecording`, rename and delete, and `transcribeAllUntranscribed`. The known-durations hash and the transcribed set keep their `QString` keys, so the set of lookups stays the same.

`SearchIndex::searchText`, `build`, and `matches` change their types together with `transcriptIndex_`. `updateSearchIndex` also writes into that map, so it has to produce the same UTF-8 form, otherwise a freshly transcribed recording would never match.

Tests should check these cases:
- A query with non-ASCII letters in different case matches transcript text, and a title match works regardless of case.
- A recording with no indexed text matches only by title.
- Durations from the tab equal what `RecordingFiles::fileDuration` reports for the same files.
- Durations still arrive while a slow model load is in progress.